Code outside the main window, such as an optional bar, has no way to put its show/hide toggle in the Exibir menu. It also cannot learn when a program is opened or closed. Such code needs both so it can add its entry and follow the open program's lifecycle.

Right now MainWindow builds the Exibir menu (viewMenu_) itself, with fixed items like the history bar toggle. Nothing lets an outside component add a bar item there. openFile() shows the view and notifies the session about undo and history, and closeProgram() hides the view and resets undo, but neither tells anyone else. Another piece, probably one that works from ProgramView's new selectedRows(), needs a menu toggle plus open/close notice. I'll add a small addBarItem(QAction*) that just appends to viewMenu_. That beats exposing the menu pointer, because callers can't restructure the menu.

I'll also add programOpened() and programClosed() signals. They are emitted at the very end of openFile() and closeProgram(), after the view is shown or hidden and the session notified, so receivers see a settled state where the view's text is the session's. A test should check one emission per open and close. It should also check that nothing is emitted when openFile() bails out early, and that the action shows up in the Exibir menu.